When the decoder cannot keep up during playback, the output callback pads the device with silence. The reported playback position still counts that silence as heard audio. So the position runs ahead of what the listener actually hears. Playback can also be judged ended before the last decoded frames have reached the ear. The position should only advance over real audio and stall while the stream is starving. The end should be detected only once all decoded data has actually been heard.

Today `onOutput` zero-fills whatever part of the buffer the ring could not supply. It adds only the data actually taken to `consumedFrames_`, but adds every frame to `deviceFrames_`. Both `heardFrame` and `ended` compute "heard" as `deviceFrames_` minus `latency_`. That figure includes any silence padded in mid-stream. After an underrun, heard therefore overtakes the data that is really still in the device pipeline. `heardFrame` hides part of this by clamping to `consumedFrames_`, but it still reaches that ceiling too early. `ended` can become true while real samples remain within the latency window. I will keep a separate count of silence frames handed over because the ring ran dry while `decodedAll_` was still false. I will subtract that count along with latency, in one helper shared by both callers, so the arithmetic cannot drift apart.

Silence after `decodedAll_` is the normal tail, not a gap. If it counted, `ended` would never fire, so the condition must exclude it. The counter has to be reset in `reposition` along with the other counters. Like them, it is touched under `ringMutex_`. The fake device backend needs a configurable output latency so a test can make the latency non-zero. Tests should check three things. A stalled decoder keeps `heardFrame` from advancing past real data. `ended` waits for latency plus gap frames after the final data. A reposition clears the gap.